Circle drawing in the furniture painter relies on M_PI. That constant is not part of standard C++, so the file can fail to build on toolchains that do not define it. The file should compile with standard C++ alone, and circles should draw exactly as they do now. The comment explaining the chord-length accuracy also misstates the error bound and should be corrected.

In the `FurniturePainter` constructor, each `GridCircle` becomes a closed polygon. It has n segments, where n is the larger of 16 and ceil(2π·radius / kChord), with kChord set to 2 pixels. Both the segment count and each vertex angle use M_PI. M_PI is a POSIX extension, not standard C++. Some compilers hide it unless a macro is defined before including cmath. I would rather not rely on such a build-order trick, so I will use std::numbers::pi from the numbers header. This needs C++20, and I still need to check that the project already builds in that mode. The value is the same double, so n and every vertex should come out unchanged. The 16-segment floor for tiny circles also stays.

The comment is wrong too. The sagitta of a chord c on radius r is about c²/8r, which is 1/(2r) for kChord = 2, not 1/(8r). I will restate it: under a hundredth of a pixel for radii of 50 pixels or more. A test should check that the vertex count and positions for a few radii, including one small enough to hit the 16-segment floor, match the current output.